The "find my own absolute path" logic that DllRegisterServer relies on is copied in two places: the HalvoxLite entry points and the fake test component. The copies have already drifted slightly in form. Both libraries should get the path that gets registered as their server from one shared implementation.

Each library defines its own anonymous-namespace own_path(). Each calls dladdr on its own address, returns empty on failure, and otherwise returns the realpath result, falling back to dli_fname when realpath fails. The HalvoxLite copy builds std::string explicitly. The fake component's copy relies on a ternary over char pointers. Keeping two copies in sync is busywork, and the test library is meant to register "exactly as libHalvoxLite.so is". Having two implementations works against that.

The class factory source is already shared by both libraries and already holds the DllGetClassObject helper, so I'm moving the function there as own_library_path(), declared in its header. That header now needs <string>. Because dladdr resolves the address of the function itself, it still reports whichever shared object the code is linked into. This holds only if each library links its own copy of the factory code rather than resolving the symbol from elsewhere, which I should still check in the build. Both callers drop their dlfcn, limits and stdlib includes. A test should register the fake component and check that the recorded InprocServer32 path is its absolute resolved path.